When a game asks for an exclusive display mode that the display cannot provide, setting the mode fails outright. We want it to keep running full screen anyway: the window covers the display at its own resolution, and frames are scaled up to fit, centred, with black bars around them.

Today this header offers paintWindow, which draws the picture as is into the window, and where the picture stops the window shows the background colour. Once the window covers the display at the desktop's own size, a 640×480 frame would sit in a corner of a large screen. The covering code in the display-mode file makes the window fill the display. The desktop's present then needs a second painter for that case, one that scales the frame to the largest size that fits and centres it. It should use nearest-pixel sampling so that pixel art stays sharp, and it should paint black around the frame instead of the light window background. It also needs to record the fitted rectangle, a FrameFit, so that later code can probably map pointer positions back into the picture.

I am adding paintWindowFitted alongside paintWindow and keeping paintWindow unchanged for windowed use. It returns false when the window has no surface, just as paintWindow does. Edge cases are a window smaller than the picture, and aspect ratios where only one axis has bars. The test should check that unavailable modes no longer throw and that present still works while the window covers the display.